The plausibility check of part 2 only reports a stored result that disagrees with today's grading of the exam pages for the IT trades. Two other disagreements pass without comment. One is a stored part-2 share for trades 1 to 5, for example one divided by 0,9 under the 2003 rules by an older version, or one changed by hand. The other is a stored area grade that today's calculation does not give. These records reach the export and the protocol without a warning.

Each such stored value should be named in the protocol, with the stored and the calculated value side by side and a hint to recalculate and save in the T2 dialog. The record should count as an error.

In checkRecord, the part-2 branch builds a PassArray from grading::storedPassArray, sets the twelfth slot (index 11) to three times the sum, and compares judgePass against the record's OK flag. Only when rc.itTrade() does it call grading::storedVerdict and check stored.totals && !stored.shareFollows. When that fails it writes the "Gespeichertes Ergebnis Teil 2" line. For trades 1 to 5, the old comment says the share is covered by the pass-flag comparison. That does not hold when the flag happens to agree. Area grades are never compared at all.

The verdict already carries everything I need. It has pass, pagesShare, finalValue, and an areas array whose entries hold stale, stored and grade. So I compute the verdict once at the top and take pass from stored.pass, instead of calling storedPassArray separately. That keeps the pass check and the new checks on one reading of the record. I'm assuming storedVerdict's pass matches what storedPassArray returned; that still needs a look before I rely on it. The share check then runs for every trade. IT trades keep their existing message with pagesShare at two decimals. Trades 1–5 get a "Gespeicherter Anteil Teil 2" message with pagesShare at three decimals, because the share carries its third decimal, and the final value at two beside it. I could have written a separate comparison here, but that would duplicate the grading engine's notion of "follows" and risk drifting from the export, which already uses the same verdict for its staleGrades.

Next I walk areas 1 to 4, skipping index 0, and name each stale area with its stored grade and the calculated grade trimmed. Every finding sets error. One edge case matters: a record that is fine except for a stale grade now becomes an error. So existing fixtures need PP_G set to the share their pages actually give, otherwise they would start producing new findings.

The test should pin down three records. A share of 64,00 from pages that give 64,002 is accepted. A share of 70,00 is named against 64,002. An area stored as grade 1, where its points give grade 6, is named alongside a matching share of 49,92. The byte-for-byte protocol fixtures also need their PP_G values updated.